When I drag a row in the results table and drop it to the right of the last column, on another row's line, the row goes to the end of the table and not before the row it was dropped on. A drop should land on the row at that height. Only a drop below the last row should append.

Right now dropEvent uses indexAt on the drop position. indexAt returns an invalid index whenever the point is outside every cell. That includes the empty strip to the right of the last column when the viewport is wider than the columns. An invalid index becomes -1, and dropRowAt reads -1 as "below the last row, append". So a drop that is plainly on row 2 sends the row to the end.

I'll choose the row by the vertical position alone, using rowAt(pos.y()). It still returns -1 below the last row, so appending there keeps working. I'll put this in a small public dropRowUnder(const QPoint&) method and declare it in the header, so it can be tested without faking a QDropEvent. The test should use a wide table and check three things. A point right of the last column gives no valid index from indexAt, yet dropRowUnder returns that row. A cell center gives the same row. A point below the last row gives -1.